The world tests keep their own private recursive search for a frame by name. Callers outside the tests need to find named frames in a loaded hierarchy too, so that lookup should come from the frame code itself. The tests should use it rather than a copy.

The test-local FindFrame checks whether the root's name matches, skipping unnamed frames because it guards against a null GetName(). It then walks the children with GetChildHeadPosition and GetNextFrame(pos, false, false), recursing depth first. It returns the first match, or nullptr. That is a general operation on a CFrame tree. If the frame code provides an equivalent lookup under the same name and signature, which I expect, the test file's own definition would clash with it or at least shadow it. So I am dropping the local copy instead of renaming it. Keeping two versions risks them drifting apart.

The shared lookup needs to keep the same behaviour: null names never match, the root itself counts as a candidate, the first depth-first hit wins, and a miss gives nullptr. I still need to check that the remaining callers in this file, such as the animation tests near AdvanceFrom, resolve to the shared version and build. A test of the shared lookup should cover four cases: a match on the root, a match several levels down, unnamed frames that are passed over safely, and a name that is absent.